The compressed-upload tests exist twice: one checks that a large file inflates back to its original, and a separate one checks only that an empty file inflates to nothing. The empty case checks less: no header check, and it passes different arguments. Both sizes should go through the same full set of checks, so an empty compressed upload is held to the same standard as a large one.

Right now CompressedUploadInflatesToTheOriginal writes 300000 bytes of SampleData as packed.bin. It sends an UploadRequest with arguments 8 and 3, then checks four things: the result is kOk, the header matches Header('1', '2', "packed.bin"), the compressed data is smaller than the content, and Inflated(data) gives the content back. The separate empty-file test uses empty.bin with 8 and 1, checks no header and checks only kOk and the inflation. I want one test that runs the same request over both sizes, 300000 and 0, with a SCOPED_TRACE on the size so a failure says which one broke. A comment above it will say the empty file must also arrive as a finished stream, so that intent is not lost when the second test goes away.

The one check that can't apply to both is EXPECT_LT. A zero-byte input can't compress to fewer than zero bytes, so that check runs only when size is greater than zero. Everything else, including the header check, runs for both. Running the loop twice in one fixture means calling AcceptUpload again each time. It probably also means closing the connection between rounds, so I'll call peer.Hangup() at the end of each pass. I still need to check that AcceptUpload and Transfer work on a second round after a hangup within the same fixture.